Band values from the response measurement come out wrong, worst in the lowest bands. The code keeps running sums of signal and noise power, divided by the sweep's band window, across every FFT bin from zero upward. Below the sweep's start the window is tiny, so those bins add huge values to the sums. When a band's mean is then taken as a difference of two sums, its own contribution is lost to rounding. I want each band's signal, noise and complex mean to reflect only the bins inside that band, with out-of-sweep bins kept out of the arithmetic.

Right now `ResponseOf` builds three prefix sums, `sumSignal`, `sumNoise` and `sumRotated`, over every bin of the stretched signal, starting at bin zero. Each term is the signal or noise spectrum divided by `window[k]`, which comes from `BandWindow(sweep, fft)`, and the signal terms are also rotated by the arrival delay. The `mean` lambda takes a frequency and a half-width in octaves, finds bins `ka` to `kb`, and returns the difference of prefix sums divided by the bin count. If the band holds no whole bin, it interpolates linearly between the two neighbouring bins, and the noise value there is recomputed as `noise[k]/window[k]`.

The trouble is plain floating-point loss. Below the sweep's low end the window is close to zero, so the quotients there are huge. Once the running sum has taken in those terms, it sits at a magnitude where a low band's own contribution falls below double precision. Subtracting two such sums then gives mostly rounding noise. The per-bin values are fine; only the accumulation is broken.

The fix I want is to start the sums just below the lowest band requested. I'll call that start `firstBin`: the floor of `lo * 2^(-1/12) / binHz`, a semitone under `lo`. I cap it at `lastBin - 1` so at least two bins always remain for interpolation. All the arrays then hold `count = signal.size() - firstBin` entries, and `mean` works in indices relative to `firstBin`. Other approaches were possible. Compensated summation would still mix enormous and small magnitudes. Summing each band directly would cost a loop per band, and the prefix-sum design exists to avoid that. Trimming the upper end too is less pressing, because the sums run upward and the top bands are subtracted from sums already large. I'm leaving the top alone for now, although the same concern might apply past the sweep's high end; that needs checking.

The edge cases all come from the new offset. `a` and `b` can now be negative for a band that reaches below `firstBin`. That is possible when `halfOctaves` is wider than a semitone, since `firstBin` sits only a semitone under `lo`. So `ka` and `kb` are clamped at zero before the cast to `size_t`, because casting a negative double to unsigned is undefined. The sum path also needs `b >= 0.0`: if the whole band lies below `firstBin`, both indices would clamp to zero and wrongly return bin zero's value as a sum. In that case the code falls through to interpolation. There, `x` is clamped to the range zero to `last`, and `k0` is capped at `last - 1`, which is why `count` must be at least two. I also store `noisePower` per bin so the interpolation path reads the same values that feed the sums, instead of dividing again with absolute indices.

Inside this function, the rotation phase still uses the absolute `k`, which it must, and `lastBin` is now only used to cap `firstBin`. Callers and the points-per-octave loop stay as they are. The result type and its meaning don't change, but the low-band numbers will, so any stored expected values from before may need regenerating.

A test should synthesise an impulse response with a known flat or gently shaped magnitude, run a sweep whose window falls steeply below its start, and check that the lowest bands match the known level to a tight tolerance. Before this fix those bands scatter. A second case should set `lo` close to the top of the spectrum, so `firstBin` gets capped and interpolation runs near `last`. A third should use a band wide enough to reach below `firstBin`, to exercise the clamping.